Print, print preview, clearing and redrawing the preview, and the style commands are still listed as pending work, even though the view now prints and applies styles itself. Take them off the pending list so they behave as finished commands. The two comparison sheets are the exception: they save their pictures through the animation output, which is not done yet. They should stay pending, but listed under that dependency instead of under the styles.

This table, kPending, lists each unfinished command id one line at a time with the area of work it waits on. Right now four printing ids (32989, 32988, 33002, 32906) sit under kPrinting and twenty-two style ids sit under kPresetsMorph. The view now has a print path (OnFilePrint, OnBeginPrinting, OnPrint, RenderPrintPage) and a style path (ApplyStyleCommand, ApplyStylePreset, RenderPresetSheet). The preview pane also gets a real view in place of its placeholder. So those entries are stale and probably keep working commands marked as pending.

The table's own rule is one line per id and never a range, so I delete the entries one by one. I drop all four printing ids and every style id except 33136 and 33159. Those two are the comparison sheets, and RenderPresetSheet saves each picture through the animation output. I keep them, but under a new area, kGifAnimation, with a comment saying why. Leaving them under kPresetsMorph would name the wrong blocker. Once nothing refers to kPrinting and kPresetsMorph, I remove both constants so they don't linger unused. The other areas (kSheets, kAnimationSheet, kMoreDialogs, kSettingsPanel) and their ids stay as they are.

Tests should check three things. The printing ids and the removed style ids are no longer reported as pending. 33136 and 33159 still are, now with the "gif-animation" area. The rest of the table is unchanged. The test harness gains scripted printing, so the print and preview commands can probably now be driven end to end in tests rather than just checked against the table.